The lag file screen's wording is sloppy and the removal question is too vague. The selection summary reads "Selected: 0 item(s)" when nothing is ticked and "Selected: 1 items" for a single pick, and it never says how much space the ticked files take. The confirmation asks "Remove 2 items (0.49 KB) for good?" without saying which items. Before someone deletes files for good, they should see what they are deleting. The summary should use correct singular and plural forms and show the total size of the selection. The question should list the paths it is about to remove.

Today the summary label is built without regard to count. With nothing selected it prints "Selected: 0 item(s)". Otherwise it prints the number followed by "items", so one selection reads "1 items". It carries no size. The confirmation already gives a count and a size, but not which items. The end page's stayed line in RemovalSummary already picks between `wording.one` and `wording.many`. So the singular/plural choice exists in one place and not in the others.

I want one way of counting things. I'll pull that choice out of `stayedLine` into a static `RemovalSummary::counted`, so the selection summary and the question can use it too. That gives "0 items", "1 item" and "2 items". When at least one item is ticked, the summary adds the selection's size in the same format the question uses, so "Selected: 2 items (0.42 KB)". With nothing ticked it stays "Selected: 0 items" with no size. For the names, `firstReasons` already trims a list to a few entries and then adds "and N more.". Rather than copy that, I'll move it into a shared helper that takes the limit and the ending. Reasons keep their three-entry limit and the trailing period. Names get a limit of five, `kNamesShown`, and no period, because they are paths, not sentences.

The question puts each name on its own line below the sentence. The names are the displayed form of the full paths, run through `LagFileTreeModel::shown`, so the dialog matches how paths look elsewhere on the screen. A folder counts as one name, as "dir" does in the test. A large selection must not produce a dialog that grows without limit, which is why the list stops at five and the rest become a count. The screenshot sample will use a nested folder with a space in its name, "Videos/Trip 2023", and the progress window's sample path follows it. That way the pictures show a realistic path of the kind that now appears in the question.

The tests should pin the exact strings: the zero case with no size, the singular "1 item" with its size, and the plural with sizes before and after select-all. The question should be the sentence followed by the two shown paths on separate lines. The cut-off after five names and the exact "and N more" text probably deserve their own test next to RemovalSummary's, since this screen test only removes two items.